The three derivatives tick builders (NCDEX, NSE CF, NSE FO) each carry an identical copy of the same machinery: the tick batch output, the "Send TotalBuy/Sell Qty ?" switch, the picture, open-interest, missing-token, tick and batch-number counters, the signal pass-through, and the "token N is missing" log line. The copies should live in one place so the builders keep behaving the same and stop drifting apart when one is edited.

Each form derives from Component and repeats the same constructor block: AddSwitch for send_totals, counters for Pictures, OpenInterest, MissingTokens, Ticks and BatchNo, then Log(). Each also keeps its own output_, five_levels, send_totals, not_started_ and the three uint64_t tallies, plus an OnSignal that forwards to output_. The missing-token path is hand-written each time: bump missing_ and log "token %d is missing" with a suffix. In TFormNCX2Tick2, ScripOf appends what; the NSE forms append " OI %d" or nothing, and copy packed fields into a local first. I am moving all of this into a TDerivativesTickBuilder base. The builders call DeclareTickSurface() for the shared surface and NoteMissing(token, suffix) for the log path, so the message text stays the same in every builder.

A free helper or a member object would still leave each class declaring the counters and forwarding OnSignal, so a base class fits better. NoteMissing should take the token by value so packed fields like p.Token can be passed without a temporary. The NCDEX output was built as {"scast.ticks.nfo.%d", 2400, 300}, unlike the NSE ones. The base must keep those arguments for NCDEX, which still needs a look. NCDEX's Tokens counter now registers before the shared switch and counters, so the display order shifts slightly. A test should check the counter names, the missing-token log text with and without a suffix, and the MissingTokens count per builder.